Each library's tests build host records with their own helper classes: a header record and row list for vellum, header bytes for heron, dual-spec records for kestrel, host records for tamarack. They all encode the same field tables from the platform records in their own ways, with their own setter names and slot numbering. A field added to a layout means touching several helpers, and the helpers can drift from the layout. I want one shared way to fill any record from the platform field descriptors, used by the vellum adversarial tests and the other test files. The tests' expectations should not change.

The vellum adversarial tests use `vellum::test::HeaderRecord` and `RowList` with named setters: `startRow`, `groupColumn`, `borderWeight`, `columnSpec`, `templatePath`, `picture(flag, first, last)`, and `slot(number, flag, row, column, text)` with a 1-based slot number. The 200000-row test uses a `RecordBlock` from a header under the adversarial tests. Each setter hides which field of `group_table_header` or `group_table_row` it writes. The other libraries have parallel helpers with their own names for the same kinds of fields.

I'd rather write each field by its platform descriptor through one shared byte-record type than keep four wrappers with hand-named setters. The typed writers would be `int32`, `real`, `text`, `utf8Text` and `raw`, plus a `slot` writer that takes a slot descriptor from a shared table (`slots::kGroupTable`, `kCheckPoint`, `kDualSpec`). I could instead keep the vellum class and have it forward to a shared core. That would keep the named setters but also keep the layer that drifts. Writing `header_fields::start_row` at the call site reads almost as well and stays in step with the layout. The shared record is sized at construction from `kSize`. A row list takes the row size and the `next` link field. The long-list test uses the same `RecordBlock`, now from the shared header.

The slot call needs care. The old vellum `slot` took UTF-8 text and probably converted it itself. The new `slot` takes bytes, so I pass `platform::utf8ToGbk(...)` explicitly, even for the empty string used to clear a slot. The flag moves to the last argument. Slot numbers become 0-based indices into `kGroupTable`, so slot 1 is `[0]`, slot 24 is `[23]`, and the fill-every-slot loop indexes `slot - 1` while still passing `slot` as the column. For texts I use `utf8Text`, which presumably converts as the old setters did, so Chinese group keys and paths get the same bytes. Raw writes of full-width fields and the 80-byte column spec with no NUL stay as they are. `int32` must store INT_MIN, INT_MAX and `0x7FFF0004` untouched, because those tests depend on the exact bit pattern. The picture tests become a flag of 1 plus the two corner cells, written as a chain of calls, so the writers should return the record.

The row reference in the full-slot test changes from `vellum::test::RowRecord&` to a reference to the shared record type, which `rows[0]` should return. `rows.first()` still has to give the head of the linked chain for `run`.

Beyond this file, the corpus file that fills templates with heron and kestrel, the report helpers, and the wine call setup move to the same header. Heron's `fileBytes` and `rowBytes` become `checkPointFile` and `checkPointRow`. The wine `keep` template needs to forward constructor arguments, because the shared record has no default size. The vellum `minutes` setter becomes `real(time_value, ...)`. The old per-library headers can probably go once nothing includes them, but that still needs a look.

A test should confirm that the shared writers put each value at the descriptor's offset with the expected width and encoding. It should also confirm that a slot write fills the text, row, column and flag fields of the chosen slot. The existing vellum tests should then pass with unchanged expectations: refusals at the sheet bounds, the heading-row overflow, the border-weight low bits, and the picture messages.